Several modules each carry their own copy of the same "strip leading and trailing blanks and control characters" logic: ECR command caption lookup, HID error text, integer parsing and BCD encoding. The copies differ in shape and are easy to let drift apart. I want a single shared trimming behaviour for both 8-bit and UTF-16 text. Command captions must keep matching exactly as they do now, and multi-byte UTF-8 captions must stay intact.

In the ECR command code, `TrimPadding` takes a `std::string_view` and drops every byte up to 0x20 from both ends. It casts to `unsigned char` first, so UTF-8 lead and continuation bytes, which are all above 0x7F, are never cut. `DisplayName` uses it to fall back to `kClassName` when a caption is blank, and `FindByCaption` compares trimmed views. The HID error reader, `ReadInteger` and the BCD encoder each hand-roll the same rule over `char16_t`, and the encoder returns a fresh `std::u16string`. I am moving all of these onto one `TrimControls` in core/trim.h, templated on character type, that returns a view.

The char case of that helper has to compare as unsigned. A plain `char` comparison would treat UTF-8 bytes as negative and strip them. Returning a view changes lifetimes at the call sites. In `FindByCaption` the view points into `Value` and into each caption, which is fine. In the encoder I need a named `digits` string, because a view into a temporary would dangle. The HID path copies the view back into a `std::u16string` before converting. Tests should cover captions padded with spaces, tabs and CR/LF; an all-blank caption falling back to the class name; captions whose first or last character is multi-byte UTF-8 staying whole; and `ReadInteger` still accepting padded signed input.